When the app checks whether a leftover control socket still answers, it copies the socket's name into the address without checking that it fits. Other places build the same address differently. Names that are too long, empty or contain a NUL should be refused the same way everywhere.

Right now probeSocket fills a zeroed sockaddr_un and memcpys address.size() + 1 bytes into sun_path, with no length check. ControlClient::connect at least compares the address against UnixSocketPath::kMaxAddressLength first. The stale-socket test uses strcpy. So three places each build the same structure, and only one of them guards its length. I'd rather have one function next to UnixSocketPath that returns an optional sockaddr_un than add another check to probeSocket. The length rule then lives beside kMaxAddressLength. Callers just test the result and pass &*address with sizeof *address. In probeSocket I check it before calling socket(), so a refusal returns Unknown with no fd to close.

The bounds matter. A name exactly kMaxAddressLength long must be accepted, and it must still end in a NUL, because the structure starts zeroed and only the name's bytes are copied. One more character must be refused. An empty name is refused too. So is a name with an embedded NUL, which would otherwise be cut short silently. The test should pin each of these cases and check that sun_family is AF_UNIX. ControlClient and the test's bind switch to the same function.